The command-line tool encodes every file on a single thread, so converting one long video uses only one core and takes far longer than it needs to. Users need a `--threads` option, limited to a sane range, that sets how many encoder threads all conversions share. When it is not given, the tool should use one per hardware thread.

Today CliOptions carries a jobs count, which has its own bounds in minimumJobs and maximumJobs. Nothing in it controls encoder parallelism. The extractor and queue are gaining a shared encoder-thread capacity, and the CLI needs a way to pass that capacity in. I'm adding an optional thread count, std::optional<int> threads, next to jobs, rather than an int with a default. An empty value then means "use the hardware threads", and the queue's own default decides that, not a number guessed at parse time.

The bounds go in as minimumThreads = 1 and maximumThreads = 256, beside the jobs bounds, so the parser can validate and describe them the same way it does for jobs. Tests should cover these cases:
- `--threads` missing leaves the option empty.
- Values 1 and 256 are accepted.
- 0 and 257 are rejected as usage errors.
- Non-numeric input fails the same way it does for jobs.

Wherever CLI options reach the queue, setEncoderThreadCapacity should be called only when the value is set. That caller probably still needs a look.